Today the main window finds the blog list, tool information, server list, announce settings and run log through the process's current directory. When the program is started from a desktop shortcut, that directory is often far from the user's files, so nothing is found. The window should work in one known folder that every file it reads or writes lives in.

At present CMainDlg reads files through names such as kBlogFileName and through loaders like LoadToolInfo() and LoadPingServers(servers) that take no path, so they probably resolve against the working directory. Fail even reports std::filesystem::current_path, which admits the problem. I want the folder to be a value the dialog receives and holds, not process state. So the constructor takes a Folder and keeps it as m_folder, and every file goes through it: blogs(), toolInfo(), servers(), announce(). The run also gets m_folder. Because member initialisers run in declaration order, m_folder has to be declared before m_run. The results and servers dialogs need the same Folder, and a folder() accessor hands it to them.

Whatever creates CMainDlg has to build the Folder, and the loaders need path parameters. Still to check: other call sites that use bare file names. Fail should name the folder's root, made absolute and weakly canonical. A test should start in a different working directory and confirm that the window reads and saves only inside the given folder.